The packing code keeps its own private copies of facts that other model files also need. It hard-codes the maximum LTR and Zephyr repeater counts used to clamp the group totals read from an image. It also reads the channel record kind from the model context itself and compares it with a bare 1 to decide whether the image is LMR. The same limits and the same lookup are duplicated across several files, so they can drift apart. These should come from one shared definition, with packing behaviour unchanged.

Right now ReadCounts clamps the LTR and Zephyr group totals with local constants, kLtrRepeaterMax at 2560 and kZephRepeaterMax at 3840. The packer constructor sets m_lmr by fetching CurrentModelContext().MchRecordKind, calling it if present, defaulting to 1, and testing for 1. The repeater backup code, the row insert/delete code and the table-access code each hold similar copies: 2560, 3840 and 1440 list lengths, per-group sizes, and their own ChannelRecordKind helpers. Nothing guarantees these copies stay equal, and that is the reason for the change.

The neighbouring files are moving to CountLimits::LtrTotal and CountLimits::ZephTotal, reached through model/Unpacking.h, and to a ChannelRecordKind that is no longer defined locally in those files. So I'll include Unpacking.h and datCh.h here, clamp with the CountLimits totals, and write m_lmr as ChannelRecordKind() == kKindLmrChannel. I'm keeping GroupTotal and std::min as they are and only replacing the bound, so I don't have to rework how the counts are read. The one thing to confirm is that the shared ChannelRecordKind still defaults to the LMR kind when MchRecordKind is empty. One removed copy returned kKindLmrChannel and another returned 1, so kKindLmrChannel should be 1. I should check that against datCh.h.

Since the limits must equal the old literals, a test should pack images whose LTR and Zephyr group totals exceed 2560 and 3840 and check that the counts still clamp to those values. A second test should check m_lmr both with no MchRecordKind query set, where it must be LMR, and with a query returning the PMR kind. The local kToneListMax, kNacListMax and kIdListMax stay as they are for now.